When the peer sends the system reboot command, the box restarts, but the event journal does not say that a reboot was asked for or who asked. Its recent events are also not kept for the next start, so after the restart nobody can tell that it was an ordered one. The peer's reboot should be journalled with "peer" as the requester. The tail should be kept only when the reboot command actually succeeds.

Today the peer's reboot command runs the shell's reboot, counts it, and prints "[host] System restart now!" to the console. The journal is left out. The system menu reboots and the firmware update are getting the same treatment: a RebootRequested event whose text names the requester ("default set", "menu", "update"), and a tail file kept for the next start. The peer path should match, with "peer" as the text, so that all reboot paths look alike in the journal. The order matters. The event goes in before the reboot is attempted, so a request that fails is still on record. The tail file is written only after the shell's reboot succeeds. If a stale tail were left behind after a failed reboot, the next start would wrongly look like an ordered one.

The test re-inits the journal with JournalResetCause::PowerOn first, so no tail is left over. It reads the newest event through uJournalRead at uiJournalLastSeq() - 1 and checks the code and the "peer" text. It expects kJournalTailFile to exist in the box after the reboot. It then makes "reboot" fail with sim::shell_set_failing and runs the command again, expecting the tail file to be gone. The second command is expected to clear the tail, probably through the same journal init or reset path, but that path still needs a look. The test ends with a fresh init so later tests start clean.